Setting up a large command set through the add-in interface slows down badly as it grows. With tens of thousands of named commands, adding, looking up by name, finding the command that holds a key binding, rebinding, and walking the list by index while deleting each one all take time proportional to the whole list. Together they make setup quadratic. Setup should stay roughly linear in the number of commands. Everything visible must behave as now: case-insensitive names, list order, "first holder" for a binding, bindings taken from other commands, and buttons removed with their command.

Today `CommandModel` keeps its commands in a plain vector, and every operation walks it. `Add` calls `Find`, which compares every full name with `EqualsIgnoringCase`. `BoundTo` asks each command whether it holds the binding, and that probably re-parses its binding texts. `WriteBindings` goes through every other command and runs `ParseBinding` on each of its bindings to see whether it clashes. `Remove` does a linear `find_if` and then erases from the vector, which shifts the tail. The bar store's `RemoveButtonsOf` also visits every bar. A caller that adds N commands, or walks `Item(i)` deleting as it goes, therefore pays O(N) per step.

I'll index names by folded full name in an unordered map. I'll index bindings by a canonical key string that maps to the set of commands holding that key. That key has to collapse exactly the spellings that `KeyBinding`'s `==` treats as equal; by my reading that means a case-folded scope plus the chord as written, and I need to double-check it against the comparison. Plain concatenation could confuse a scope ending in ':' with a chord starting with one, so I'll prefix the folded scope's length. Binding texts that don't parse stay out of the index, just as the old loop skipped them. A restored scheme can give one binding to several commands, so each entry is a set and not a single owner. To keep "the first command holding the binding", `BoundTo` picks the holder with the lowest creation sequence. Each command gets that sequence from a counter that only grows, so list order and sequence order always agree.

Removing by position needs two things: erasing from the middle must not shift everything, and the position must be found without a scan. The list becomes a gap list. `PositionOf` first checks the slot at the gap, which is exactly where a delete-as-you-walk loop finds its next command. Otherwise it binary-searches on `sequence_`, which is valid because order is preserved. A map from pointer to index would need fixing after every erase, so I'm not using one. `Remove` holds a `shared_ptr` copy of the command until it is done, because erasing it from the list could drop the last reference while `command` is still in use. It also clears the command's name and binding index entries.

`WriteBindings` now parses the new texts into keys first and fails on any bad one, as before. It then unindexes the command itself, so it never strips its own bindings. For each key it removes the matching texts from every holder and drops the index entry, then stores the new bindings and reindexes. `Clear` must empty both maps. `All()` can no longer hand out a reference to the vector, so it returns a copy in list order; callers that kept the reference need a look.

Beyond this file, button removal must stop scanning bars. `AddControl` will insert through the store's `Insert`, so the store can record which bars show each command and `RemoveButtonsOf` only touches those bars. I still need to check that the header gains the new members, the gap list header, and a `Bars()` accessor, and that any other button-insert paths go through the store too.

Tests should pin down several behaviours. `Add` must reject a name that differs only in case, and `Find` must be case-insensitive. `BoundTo` must return the earliest holder when a restored state shares a binding, including after that holder is removed. `WriteBindings` must take a binding from another command even when the scope's case differs, and must leave the command's own binding in place. Scopes ending in ':' must not collide with chords. Deleting while walking by index, forwards and from arbitrary positions, must leave the right order and count. Removing a command must remove its bar buttons.